Two things about user presets need fixing. First, when saving as the startup default and the preset folder cannot be created (for example, a file sits where one of its parent folders should be), the user gets only the write's own failure, such as "No such file or directory". That message does not say that the folder was the problem, or why it could not be made. The error should name the folder and give the system's reason. Second, the preset listing quietly stops after a bounded number of folder entries. Callers need a way to learn that it stopped, so the menu can tell the user that some presets were not looked at.

Right now saveStartupDefault calls getParentDirectory().createDirectory() on the default file, ignores the result, and goes straight to writeStateDocument. If the folder cannot be made, the write fails later, and the user sees a bare system message about the file, with nothing about the folder. I want one helper, savePresetFile, that creates the folder first and stops there if that fails. createDirectory returns a juce::Result. On failure I wrap its error message into a sentence that names the folder's full path, falling back to "unknown error" when the message is empty, since that is how the file helpers phrase it too. saveStartupDefault then becomes a single call to it. I declare savePresetFile in the header so other save paths can probably use it as well. Which callers should switch still needs a look.

findUserPresets already counts every entry, presets or not, against maxListedEntries and breaks once the count goes past the limit. Nothing outside the loop can learn that the break happened. I add an optional bool pointer, defaulting to nullptr, so existing callers keep compiling. A local flag is set only on the break path and written out after the loop. A folder with exactly maxListedEntries entries therefore reports false, and one more entry reports true. The menu builder can then add a disabled line after the user presets when the flag is true. That part lives elsewhere and needs its own change.

The tests should cover that boundary: others plus takes equal to the limit gives false, one more gives true, and the menu line appears only in the second case, last, after a separator, and disabled. For the folder failure, a file placed where a parent folder belongs also stops root. The test should expect the folder's path and the system's reason in the message, and the cleanup must remove that blocking file.